Edit boxes and dialogs cannot work from the sampled key table alone. Today they get only committed text, so they miss key presses in order (with the pointer position for mouse buttons) and input method composition, and that text is not ordered against the keys typed around it. Dialogs need this stream while the interpreter samples nothing. Typing while no text box is open must not grow memory without end.

Right now `pushCommittedText` is an inline header function that appends to the `committedText` deque. `takeCommittedText` drains it. Nothing bounds the deque, so when no text box is open every typed string piles up. Separately, an edit box has no ordered record of key presses or composition. The key table only samples state, so a backspace between two pieces of text is lost. I want one ordered queue of edit events, each a key, text or composition. Committed text should also enter that queue so its order relative to keys holds.

I'm keeping `committedText` for existing drainers rather than replacing it. Both queues get capped at one limit, 1024, dropping the oldest entry. That is far more than a player types between frames, even through a long stall. Moving `pushCommittedText` out of the header lets it push the event too. The SDL device and the scripted input must feed key and composition events. Tests should pin down the ordering and the cap.